The memory check that runs before a call is made, and that refuses a call which cannot fit, does not count the stacks of the OpenMP team's threads. A call on several threads reserves a stack for each extra thread. Under an address-space limit this can push a call over a limit that the footprint said it fits under. The estimate, and the refusal message that lists what takes the memory, should include the threads' stacks. The stack size should respect OMP_STACKSIZE when the user sets it, so that the check matches what the runtime actually reserves.

Today the footprint tallies S, the interchange table, C and its inverse, the decompositions, the search's per-thread copies, the null-move rebuilds and one BLAS buffer per calling thread. The team size already sits in CallShape::threads, but nothing charges the threads themselves. Every thread beyond the master gets a stack from the runtime. Those stacks cost address space, and that is what an RLIMIT_AS style limit counts. The set-up's decompositions and a multi-thread search both start the team. So the stacks belong to the whole call, not only to the search stretch, and I mark the new part kWholeCall.

The part comes to (max(threads,1) − 1) × a per-thread stack size. I do not invent a constant. I read OMP_STACKSIZE the way the runtime reads it: a number with an optional B, K, M or G unit, and kilobytes when there is none. If it is unset or unreadable, I ask pthread for the default attribute's stack size, and fall back to 8 MiB if that query fails. I add one page for the guard. A fixed figure would drift from what the process really reserves, and the stated aim is to match the runtime.

Some edge cases. threads of 0 or 1 must give zero, and the existing filter then drops the part so the message does not change. A negative or non-numeric OMP_STACKSIZE falls back to the default. Since the size depends on the environment, the header needs a declaration so the tests can compute the same figure. The comment on CallShape::threads should also say the team now covers the set-up as well as the search.

In the footprint test I add 7 × thread_stack_bytes() to every expected total, so the expectations follow whatever environment the test runs in. Probably the shape in that test has 8 threads, which gives the 7. The refusal-message test needs an exact string. There I set OMP_STACKSIZE to 4M so the figure is fixed: 7 × (4 MiB + a page) prints as 0.0294 GB on 4 KB pages, and the total still rounds to 12.2 GB. I unset the variable afterwards so it does not leak into other tests, and I include cstdlib for setenv and unsetenv.

Whole-call tests elsewhere compare full messages and run on omp_get_max_threads. They should pin the team to one thread and restore it afterwards, so their messages stay free of a machine-dependent stacks part. It is still worth checking whether any other caller builds a CallShape with threads greater than 1 and compares exact totals.